The settings screen's header pulls in more than it needs. It includes the progress overlay and view headers, forward-declares an activity indicator and a timer it never uses, and keeps an old alias for the overlay type. Every includer pays for this. The header should be trimmed to what the screen actually uses, without changing behaviour.

Right now the ZFSettingsViewController header includes kit/ui/ProgressOverlay.h and kit/ui/View.h. It also forward-declares kit::ActivityIndicatorView and kit::Timer, and exposes a nested alias, ProgressOverlay, described as "kept under its old name for the screen's users". That alias is the only reason the overlay header sits in the public header. I'm dropping the alias instead of keeping it and moving the include to the .cpp, because it hides the real type and every includer then gets the overlay header for free. Nothing declared in the header seems to need the View include, but I still need to check that ViewController.h supplies anything View-related that the class uses.

After this the implementation file includes ProgressOverlay.h itself. It spells kit::ProgressOverlay in didSelectRowAtIndexPath and in the main-queue block in clearCaches. It can also drop its includes of Timer.h and ActivityIndicatorView.h. The settings screen test alias becomes kit::ProgressOverlay and adds its own include. Behaviour must not change. The existing test that taps the clear-cache row should still see the indeterminate overlay with "Clearing cache...", then "Done!" in custom-view mode, then the hide after kDoneHideDelay. Success here is that those tests still build and pass.